When the slots run short, the server closes the connections that do least for the game. An observer that sends OBS but never accepts the map is never chosen. It holds a slot, watches nothing and keeps that slot even while a needed player cannot get in. It should be treated like a named player that has not accepted the map: once its grace has passed, it makes room under pressure. Separately, a connection in a slot kept for a departed player now has five seconds to take its power. That is too long when the real player may be queued behind many connections, and the wait should be about a second.

Today `idle_in_slot` considers an introduced client closable only if it is a player (`client.player`) that is not `map_ready`, has no power, and has a nonzero `named_ms`. It must also have nothing waiting in the message queue. An observer fails the `client.player` test, so once it has sent OBS it is never idle, whether or not it accepted the map. Such an observer is exactly the waste the pressure rule is meant to clear. It takes a slot and neither plays nor watches, and nothing ever removes it.

The fix is to widen that branch rather than add a separate one for observers. The condition becomes "joined and has not accepted the map": not `map_ready`, no power, and a join time set. I rename `named_ms` to `joined_ms` in `ConnectionBudget`, meaning the first accepted NME or OBS. I still need to check where `named_ms` is set today, so that OBS sets it too, and only the first time. The queued-bytes check stays, because a YES waiting in the queue is an acceptance on its way. The reason string depends on `client.player`: players keep "named but not ready" and observers get "observing without the map". An observer that has accepted the map is `map_ready` and still stays, so watchers with the map are untouched.

The kept slot is the second part. A connection with `reserved_slot` currently gets `PRESSURE_GRACE_MS` (5000 ms) from its handshake. A real returning player sends IAM or NME right after its handshake. Meanwhile the player who needs the slot may be stuck behind many connections in the listen backlog. Lowering `PRESSURE_GRACE_MS` itself would also cut the grace for silent connections and unready joiners, which should keep five seconds. So I add a separate constant, `KEPT_SLOT_GRACE_MS`, set to 1000, and use it only for the reserved-slot case. The comments at the top of the budgets header and on the constants need the same rewording: "player or observer", "NME or OBS", "a second after its handshake".

The existing test where several kinds of connection sit under pressure uses connection 2 as an observer that is expected to survive. Under the new rule it would be closed unless it accepts the map, so it must deliver YES MAP after its OBS. The test comment should say "an observer with the map".

A new test should show that the rule applies only under pressure. Two observers send OBS, and only one accepts the map. After `PRESSURE_GRACE_MS`, a relieve pass closes nothing while slots are free. Accepting one more connection then fills the slots, and that evicts the observer without the map, probably through the accept path checking for pressure. The observer with the map and the newcomer stay. The errorlog must contain "observing without the map for 5 s while the slots are short". The kept-slot test should pin the new bound exactly. The connection is still open at `KEPT_SLOT_GRACE_MS - 1` and closed at exactly `KEPT_SLOT_GRACE_MS`, and the log reports "in a slot kept for a player for 1 s". The later step that advances time for the player's abandoned try uses `KEPT_SLOT_GRACE_MS` as well.